Two problems with the cutoff-depth option (-cd) when it is given two grids and an output name.

First, a typed third name that already exists is taken for an input and refused as if the output would replace it. -dif and -multiply overwrite such a file, and -cd should too. It should still refuse when the third name is one of the inputs. When a wildcard matches three grids, it should stop with a clear error rather than guess which grid is the output.

Second, a projection file in several-line pretty WKT, as GDAL writes it, is cut short beside the output. GDAL then cannot read it.

Today -cd decides whether the third file name is an output or an input by looking at what exists on disk. A third name that matches an existing grid is treated as one of the inputs, so the run stops with the "would replace" error. That is the case the existing error table records for "a.asc b.asc c.asc". -dif and -multiply take a third typed name as the output and replace an existing file that is not one of the inputs. -cd should behave the same way. Whether a name is the output should depend on how the user gave it, not on whether the file happens to exist.

The line I need to draw is between names the user typed and names a wildcard produced. A typed third name is the output whether or not it exists, with the output name check still refusing it when it equals one of the inputs. Typing "a.asc b.asc a.asc" must still end with the replace error naming a.asc, and nothing written. When a wildcard such as "b*.asc" brings the count to three, I should not promote the last match to output. That would silently overwrite whatever grid sorts last, for example b_filtered0.5.asc. The run should end with an error saying the names matched three grids, that -cd uses two, and that the output must be named by a third name or by -out. I probably need to record, where the argument list is expanded, how many names were typed before globbing, then consult that here.

The output keeps the first grid's format, whatever extension the third name has. For "third.flt" with ASCII inputs, I strip the extension, write third.asc, and create no .flt. The console should report the third name as given ("Using third filename as output") and then "Writing output to:" with the bare base name. I'll check the three cases together: a name that doesn't exist, one that exists and isn't an input (res.asc from the earlier part of the test), and one with a foreign extension.

The projection problem is separate but shows up on the same path. The .prj beside an output is built by picking one line out of the input's .prj. For a file with junk around a single WKT line, that gives the right result. For GDAL's pretty-printed WKT, it keeps only the first line, "PROJCS[...,", which no reader can parse. The copy should keep a WKT that spans several lines whole, up to its closing bracket, and still extract just the one WKT line when it sits among other text. A file with "comment line", the one-line PROJCS, and "more text" must still come out as the single line. The console "shp Projection:" report should begin with the full first line of the pretty text. The shapefile profile outputs (_P and _L) go through the same projection handling, so the fix belongs in the shared reader, not in -cd alone.

For tests, I'll extend the third-name test with the three names and assert each output grid's contents. In the error table, I'll swap the old c.asc case for the wildcard case and the typed-duplicate case, and assert that b_filtered0.5.asc and a.asc are left untouched. A new test compares the output .prj byte for byte against the input for the pretty file, and against the single WKT line for the one-line file set among other text. When GDAL tools are installed, it also runs gdalsrsinfo to confirm a tmerc projection with lon_0=173, and gdalinfo on the output grid to confirm the CRS name. It skips those checks otherwise.